Starting a restore or preview while thumbnails are still being generated can corrupt output. Both paths write through the same extraction engines, which keep their bound block and extraction state between calls. They run on different threads and interleave. Thumbnails should wait while a restore or preview runs, so each gets consistent results.

Today the header comment says RestoreToTemp() shares nothing mutable with a restore or preview, because it uses its own thumbnailRestore_ instead of restore_. That holds for the RestoreJob objects but not for the engines beneath them. The engines hold the block they are bound to and their extraction between calls. So when run() on the job thread executes restoreSelected or previewFirstSelected while the thumbnail worker is inside RestoreToTemp, the two threads step on each other's engine state. Separate RestoreJob instances do not isolate this. Giving each path its own engines would need changes in the engine layer and probably more memory. A single std::mutex member, engineUse_, on RecoveryJob is simpler.

I take a lock_guard on engineUse_ in RestoreToTemp and in the KindRestore and KindPreview branches of run(). The lock is taken after the null check on list_. In the preview branch it is taken before setDestination, since that touches restore_ too. runCopy is left unlocked. I should check that it never drives the engines. I also need to confirm that nothing inside restoreSelected calls back into RestoreToTemp, because that would self-deadlock on a non-recursive mutex. I rewrite the header comment to match. A test should run thumbnail generation concurrently with a restore and check that both outputs are intact, and that the thumbnail call blocks until the restore finishes.